The chain-walk checks don't match the project's formatting style. Wrapped message strings and the ternary that names where a loop came from are laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise here. Please bring this file in line so formatting checks pass and later diffs stay clean. The wording of every finding must not change.

In CheckWalkEnd, the kNoSignature, kLoop and kReadError cases build their finding messages from `at + "..."` or `from + ... + at + "..."`, followed by further string literals. Those continuation literals sit at the same column as the start of the expression. That makes them look like separate arguments rather than parts of the first operand of `+`. The formatter instead wants adjacent literals indented under the operand they extend. In kLoop, the `from` initializer breaks the ternary after the `+` in its `:` branch. The formatter prefers the `?` and `:` branches stacked and the `std::to_string(chain.ebrs.back().lba)` continuation indented under its branch. None of this affects what the code produces. Adjacent literals concatenate the same way at any indentation, and the ternary's operands stay exactly as they are.

I apply the formatter's layout rather than rewording or merging literals. For example, ", already walked: the chain " and "loops" could be joined, but I leave them split so the message text is byte-for-byte the same. The same formatting pass touches other sources too. A test should pin the exact message strings for the no-signature, loop (with and without walked EBRs) and unreadable ends, and a format check should come out clean.